When the soak test of the logger finds a lost QSO or a fault, there is little to go on afterwards. The temporary home is deleted unless the user asked to keep it, and nothing records what was sent to the program, what it answered, or which scripted event was playing at the time. Failing runs should keep their files automatically and leave a timestamped record of the exchange beside the data. Separately, a kill aimed at a QSO can land during a MASTER.SCP install, and the final checks can start while expected boxes are still pending. Both make results noisy.

The harness drives the program through a QProcess. `send` writes a command line, and `readMore` collects the program's `@soak ` lines, sorting `box ` messages into `boxes_` and the rest into `lines_`. `run` walks the scheduled events per QSO index, then calls `finalChecks`, resets the program and reports. The home is a QTemporaryDir, and `Options o_` is const. So unless the user passed keep, a failing run's data is probably gone once the run ends, and there is no trace of the commands or replies that led to the failure.

For the record, I add a small append-only transcript in the home directory, next to the data, so it survives whenever the files do. The process wrapper owns it because every send and every received `@soak` line passes through it. I prefix outgoing commands with "> " and incoming lines with "< ". `run` also writes the event name with "# " before acting on it, so the transcript shows which scripted event was playing. Each line gets an HH:mm:ss.zzz time from QTime. The file opens lazily on the first note and in Append mode. If the open fails, the note is silently dropped, because the transcript is only a diagnostic aid and must never abort a soak.

For keeping the files, after `program_.reset()` and before `report`, I check `lost_ > 0` or `faults_.total() > 0`. If either holds, I call `setAutoRemove(false)` on the temporary dir and set `o_.keep`. That is why `o_` stops being const. Setting the option rather than only the dir flag means `report` probably tells the user where the files are, as it does when keep is requested, though I should check that `report` reads `keep` for that. Resetting the program first ensures the child has exited and the transcript writes have gone out before the report.

The timing problems have the same root: the harness moves on while boxes it expects from a MASTER.SCP install are still outstanding. I add a helper that loops `drain(100)` and `noteBoxes()` until `expectedBoxes_` empties or a time limit passes. It has a bound rather than waiting forever, so a box that never arrives is still reported by the existing checks instead of hanging the run. I call it with 10000 ms in the kill branch of `typeQso`, before sending the QSO, so the kill really interrupts QSO entry. I also call it at the start of `finalChecks`, so the last QSO and the comparisons see a settled state.

A test should pin down several things. A forced fault leaves the home directory in place with a transcript containing "> qso", "< " and "# " lines. A clean run still removes everything. A kill event scheduled just after an install no longer produces spurious box or lost-QSO complaints.